The CPU state struct has no single way to reach all of its members together. Code that compares, hashes, serializes or snapshots the state has to list every field by hand, and that list drifts when fields are added. The goal is one authoritative enumeration of every member of the state.

Today State holds the register file r, banked_sp, apsr, it, thumb, ipsr, the mask registers, control, event_register, the exclusive monitor fields, pipe_next and pipe_dest, and the FlashState flash member. Nothing ties these together, so any generic operation over the whole state has to name each one. I want a static fields(auto& s) that returns std::tie of every member. Because the parameter is auto&, the same function gives references to const members for const objects and to mutable members for non-const ones. That makes it usable for equality, for copying out and for restoring. It needs <tuple>.

I prefer this over a defaulted operator== alone because it also works for serialization and per-field diffing. The ordering must follow declaration order and miss nothing. FlashState probably needs the same treatment, or a suitable operator, for users of the tuple to recurse into it; that still needs a look. A test should build two states that differ in each field, one at a time, and check that comparing through fields() notices every difference.